morvcfg-check can only check files named on the command line. Editors want live diagnostics while a configuration is being edited. The tool should be able to run as a language server that the editor launches as `morvcfg-check --lsp`, optionally with `-Wno-NAME` to switch off warnings. It should also refuse, with a clear message and the usage text, any file arguments or `--fix`/`--diff` given in that mode.

This test pins down the command line: the exact usage text printed on argument errors, and the message for each wrong combination. Today the usage has a file-checking form and a help/version form. Once the server mode exists, the usage needs a third line between them, `morvcfg-check --lsp [-Wno-NAME]...`, so that people see that warnings can still be disabled in that mode. The expected `usage` string has to carry that line, or every existing case here breaks.

The new argument error is a mix of modes. In server mode the editor sends the documents, so a file name makes no sense, and neither does `--fix` or `--diff`. I want one message that names all three, so the user learns why it is refused. The new case passes `--lsp good.cfg` and expects that message followed by the usage. The server's behaviour itself probably belongs in the transcript tests, not here.